Some styles set every heading at body size and mark subsections only by italic, for example an italic "Known absence" under a bold "Materials and Methods". Today both come out at the same heading level, which flattens the outline. An italic heading should rank one level below an upright heading of its size. Sizes that have only italic headings, and numbered headings, should keep their level.

Today assign_heading_levels seems to rank headings by size, and probably by numbering. Face plays no part, so an upright bold heading and an italic one at body size end up at the same level. The italic flag lives on the source Line, not on the Block. So I look it up through out.first_lines[k] into pages, and I check the page and line bounds. I could fold italic into the size ranking inside assign_heading_levels. That would shift every lower level, and it would also demote an italic heading at a size that has no upright partner. Instead I run a small pass after assign_heading_levels. A heading moves down one level only if it is italic, not numbered, and some upright heading shares both its level and its size (same_heading_size). The new level is capped at kMaxHeadingLevel.

I collect the indices first and apply the changes afterwards. That way, lowering one heading cannot change the test made for another. The test needs three headings. "Materials and Methods" is bold and upright at kBody and stays at 2. "Known absence" is italic at kBody and drops to 3. "Appendix" is italic at size 14, has no upright peer at that size, and stays at 1. Comparing a vector of pairs in the test requires including the utility header.